Transfers on one file system are moving from a plain rename to giving the source its new name first and removing its old name later with the slot's removals. The queued removal of that old name then fails: when the run itself removes another name of the same file before the removals are carried out, the file's change time moves on, and the source looks changed and is left behind. The old name should still be removed when only the run's own removals touched the file. A source changed from outside must still stay.

Today remove_source looks the source up again and removes it if is_judged_file matches with the change time checked. Failing that, it accepts a match without the change time only when changed_by_own_removal(entry) holds. Each entry keeps the device and node of the judged file. With the linked transfer, the file has several names for a while: the copy's name, the old source name, and possibly a second name made beside an older copy for the exchange. Removing any one of them, for example through drop_second_name or by clearing out the exchanged copy, changes the link count and so the change time of the remaining names. I probably cannot rely on changed_by_own_removal to recognise those removals, because they happen elsewhere in the run, not through this entry.

Dropping the change-time check for every REMOVAL_LINKED entry would be too loose, since it would also hide an outside change. Re-stamping the entry with a fresh change time after each removal would absorb any change that happened in between. A flag is narrower. I add an `own` byte to RemovalEntry, clear it in queue_removal, and have a new routine walk every block and entry and set it where device and node equal those of a file the run removed. remove_source then accepts the check without change time when `own` is set. Entries with node 0 must never match, because a file system without node numbers would otherwise mark every entry. Walking the blocks needs the same stepping by entry_size(string_length(name)) that the queue already uses.

Callers in the mover have to report each removal of a name. Whether remove_source's own removals should report too still needs a look. A REMOVAL_LINKED source is set aside with &judged, not with the giving-back record that REMOVAL_SAME_FILE gets, and the comment should say so. A test should run a linked transfer over an older copy and check that the old name goes. A second test should change the source's content from outside and check that it stays.